Callers can currently feed inputs in two ways: through the per-frame update, or through public helpers that hold buttons directly and read joypads on their own. There should be one entry point, the per-frame update, that also reads the joypads. That way every physical input goes through the same binding rules each frame.

Today update_input gathers what keys and joypads hold into a per-player mask (the Collector), then runs each record's frame in one pass. Beside it, the header still exports feed_binding, which holds buttons straight into the player and any-player slots via hold_buttons. It also exports poll_joypads, which calls read_joypad and then feed_binding for every input. So a second, unbatched path exists that can disagree with the first. Collector also has its own joypad walk (add_joypad over current_mask with countr_zero) alongside the per-key add. I want update_input to read the joypads when enabled and feed every key and every joypad input through one feed function. Then I can drop feed_binding, poll_joypads, hold_buttons and the mask-based joypad walk, and probably the bit include. I will rename the collector to Feeds and describe it as gathering the whole frame first.

The feed keeps the existing rules. An unbound binding (player outside 0..PLAYER_COUNT, such as 255, 10 or -1) does nothing. A bound one marks its player in use. A state of 0 clears nothing, so inputs bound to the same button combine as an OR. Unnamed bits such as 0, 22 and 31 must still drive no record. With feed_binding gone, the test that used it must drive a scripted joypad with five buttons down, bound to those bindings, and run a frame. It should assert that current_mask reads 0x1F, proving the pad was read, and that no button is held in any player.